The Linux HID unit tests for uevent parsing, hotplug records and udev listing are harder to read than they need to be. One case compares vendor and product as two separate expectations. Another spells the expected default device type through a freshly built notification. The file also carries a kernel flock test that creates and unlinks a temporary file under /tmp and pulls in unistd and the kernel hidraw ops. I want this file to test only its parsing and udev helpers, with short, direct expectations. The lock behaviour should not be tested here.

The file currently holds four kinds of test. UeventTest checks parseHidId over a table of cases. HotplugEventTest checks deviceChangeFromUdev for add and remove actions. UdevTest runs the lister and monitor against the system's udev. KernelLockTest opens a real temporary file twice through KernelHidrawOps, walks the shared and exclusive flock combinations, confirms that rawInfo and reportDescriptor refuse a plain file, and checks that opening a nonexistent node gives ENOENT. That last test is the only reason the file includes unistd.h and hidraw_ops.h. It also touches the filesystem through mkstemp and unlink, unlike the parsing tests around it.

I'm taking KernelLockTest out of this file, along with the two includes that only it needs. That leaves a file about uevent text, hotplug records and udev. Whether the lock coverage is still needed, and where it should live, is a separate question. I still need to look at the other Linux HID tests and decide whether it belongs alongside them. I won't assume it is already covered. The platform tests are being reworked too: they now capture each opened device end through an onOpen callback on FakeHidrawOps instead of asking ops.peer for it. Anything else that used peer, or relied on these helpers, needs checking so it still builds.

In the uevent case I'll collect vendor and product into a std::pair and compare it once against std::pair(c.vendor, c.product). A failure then shows both ids together, tagged with the uevent string, instead of two loosely related messages. The return-value expectation stays as it is: a non-zero vendor in the case table means parsing succeeded. The case with HID_ID=0003:00001209:00010000, whose product does not fit sixteen bits, still expects false and both ids left at zero. The pair value-initialises to zero, which the old explicit zeros did as well.

In the hotplug case the expected device type for a rejected action becomes a literal 0u instead of DeviceNotification().deviceType. That only holds if the record's deviceType really defaults to zero. I need to confirm the member's initialiser before relying on it; otherwise the expectation quietly changes meaning. Writing the value out makes the test state what "untouched" means. It no longer re-derives that from the type under test, which would agree with any default, even a wrong one.

The tests should still pin down the same behaviour. parseHidId accepts well-formed sixteen-bit hex ids and leaves both outputs alone on anything else. deviceChangeFromUdev produces an interface record named after the devnode only for the actions that yield a code. The name stays empty otherwise. The udev smoke test reports only interface records. None of these assertions loosens; they only get shorter.